Every details rebuild copies the caller's whole snapshot history: `rebuildDetailsOutput`, and the cached details engine's `rebuild` above it, take the raw snapshots as a vector by value. The caller already owns that data, and on long periods the history is large, so every refresh pays for a full copy before any work starts. The details pipeline should read the caller's snapshots in place, and accept any contiguous run of them, including a sub-range. Its output and its incremental cache behaviour must stay exactly as they are now.

Today `rebuildDetailsOutput` takes `std::vector<DrainSnapshot> sourceRaw` by value and moves it into a `GraphBuildRequest`. That struct owns its snapshots and has a defaulted `operator==`. Everything downstream reads the request through a const reference: `buildPayload`, `prepare`, `incrementalPreparedHistoryIfPossible`, `normalizeAndPrepareSnapshots` and `updateCacheState`. None of them needs ownership. They read `sourceRaw` by index or size, use `fallbackSnapshot`, and compare `period`. So the only reason for the copy is the type of the parameter. `CachedDetailsPipelineEngine::rebuild` has the same by-value signature, which probably means every caller copies its history there too.

I will not turn `GraphBuildRequest` itself into a span. It is an owning value type with equality, and other code probably stores or compares it, so changing it would risk dangling references outside this pipeline. Instead I will add a small `GraphBuildRequestView` next to it. It holds a `std::span<const DrainSnapshot>`, a `fallbackSnapshot` copied by value (a single snapshot is cheap), and the `period`. The internal functions will take the view. `rebuildPayload` and `unifiedProcessDataset` keep their public `GraphBuildRequest` parameter and build a view over its members at entry, so their callers do not change. `rebuildDetailsOutput` and the engine's `rebuild` will take a span directly. A span is a better fit than `const std::vector&` because callers can also pass a sub-range without building a new vector.

One copy does remain. `normalizedHistory` still receives a vector, so `normalizeAndPrepareSnapshots` builds one from the span's begin and end. That copy happens only on a full rebuild, which produces its own normalised history anyway. Changing `normalizedHistory` is a separate step, and I will leave it alone for now. The incremental path reads `request.sourceRaw` through the span and never copies the whole history up front.

The main risk is lifetime. A span is valid only while the caller's storage is alive. I need to check that `GraphBuildCacheState` does not keep the span or pointers into it after the call. `updateCacheState` records `request.sourceRaw.size()` into `rawSourceCount`, and its comment mentions raw bounds. The prefix check in `incrementalPreparedHistoryIfPossible` compares the old source with the new one. I have to confirm that whatever it compares against is data the cache owns, not the previous caller's buffer. If it held a view, a caller that reallocates its vector between rebuilds would break the extension check.

Beyond that, the header declarations of `normalizeAndPrepareSnapshots`, `updateCacheState` and `rebuildDetailsOutput` must match the new signatures. The engine header needs `<span>`, and the engine's implementation should pass the span straight through. Existing callers that pass a vector convert implicitly. Any caller that passed an rvalue vector now has to keep it alive for the whole call, and since the call is synchronous that should already hold. An empty span needs no special handling, because it behaves like an empty vector did. The cancelled paths still return results built from `fallbackSnapshot`, as before.

Tests should cover three things. First, `rebuildDetailsOutput` called with a span gives the same `DetailsPipelineOutput` as before for the same snapshots. Second, the cached engine still takes the incremental path when a growing history is passed twice, including when the caller's vector was reallocated between the calls. Third, passing a sub-range of a larger buffer builds only from that range.